When the CLI log command merges old entries into the per-CPU event log next to the settings file, a FIFO at that name blocks the read forever, and a device is opened too. The command should refuse anything that isn't a regular file, reporting a clear not-a-file error.

Right now runLog builds the log path from the settings directory and the CPU's log file name. It opens that path read-only with QFile to gather the old lines, then writes the merged result. If the name holds a FIFO, the open waits for a writer that never comes, and the command hangs. If it holds a device, the open touches the device. The atomic write refuses a non-regular target anyway, so reading first gains nothing. I check the path with notAFileProblem before the QFile is built. It follows symlinks, so a link to a device counts as a device. A missing or dangling path yields no problem, which keeps the first-run case working.

On a problem I return s.fail with Problem::fileNotWritten, carrying FileResult::failed(NotAFile, problem). That matches saveEventLog, which now guards the same way. A test should put a FIFO, and a symlink to /dev/null, at the log path and expect the command to fail promptly with "not a regular file". It should also expect a plain missing file to still be created.